The virtual receiver's state file can describe the bootloader's version, date, generation and hash, but nothing about how a firmware upload should go wrong. To test how the upgrade path copes with a bad upload, I want to set, from the same key = value state file, a few upload faults. These are a shorter device-information reply, a page that gets refused as a CRC mismatch a given number of times, a page at which the receiver is unplugged and plugged back in, and a receiver that never comes back after leaving its bootloader. Bad values should get clear error messages, and the dumped state should list the current settings.

Right now apply_setting handles each key in one long chain. It checks and stores values into ReceiverState, and anything unmatched ends up as an error. format_state writes the whole state back as commented key = value text. ReceiverState is gaining a BootloaderFaults member from bootloader.h. Its fields are info_length, reject_page, reject_times, unplug_at_page and stay_away_after_leave. None of these can be reached from the text format yet, so a test has no way to turn them on from a state file.

I'll give these keys the prefix "bootloader_", so they sit beside the existing bootloader_date, bootloader_generation and bootloader_product_id. In apply_setting I'd rather not add five more branches to the main chain. Instead, one branch takes any key that starts with "bootloader_" and hands it to a separate apply_bootloader_fault, which parses the value into state.bootloader_faults. That function builds its own "bad value ... (expected ...)" message and returns "unknown key" for anything it doesn't know. The catch is ordering. The prefix branch must come after the existing bootloader_* keys are matched, because otherwise they would be taken by it. bootloader_product_id seems to be handled further down the chain, so I exclude it by name in the prefix condition. I still need to check that bootloader_date and bootloader_generation are matched earlier in the chain than where I put this branch.

The value shapes differ by key. bootloader_info_length and bootloader_reject_times are plain numbers up to 255, read with parse_number. For info_length, 0 means the generation's own length. The two page keys, bootloader_reject_page and bootloader_unplug_at_page, take either "none" or a page number up to 0xFFFF. A small parse_page helper maps "none" to -1, which is probably what BootloaderFaults already uses for "off"; I should confirm that against bootloader.h. bootloader_stay_away is a yes/no value read through parse_bool. Both numeric and page keys use a ternary to pick the field as an lvalue, which keeps each pair of keys on one path.

format_state must write all five fields back, so that a dumped state can be read in again without losing anything. A page lambda prints any negative value as "none" and any other value as a number, which undoes parse_page. A short comment block above the fields explains what each one means. It also notes that the reject fault applies to generation 2, because the text file is the only place users see that.

A few edge cases stand out. "none" is only accepted for the page keys; info_length and reject_times take numbers alone. A page value above 0xFFFF, or any text other than "none" that isn't a number, gives the page error message. Because of the prefix match, a typo such as "bootloader_stayaway" now gets "unknown key" from apply_bootloader_fault rather than from the main chain. The message should read the same either way, but I should check that. The Bus Fault struct elsewhere is also gaining a times count, for transfer-level faults, but that is separate from this parser.

Tests should cover several things. Each key should round-trip through apply_setting and format_state, including "none" for both page keys and yes/no for stay_away. Setting bootloader_product_id should still update the product ID and not be caught by the fault branch. Out-of-range values, such as 256 for info_length or 65536 for a page, should be rejected with the expected text. An unknown bootloader_ key should produce an error. The defaults should print as the current formatter writes them.